Every source and test in the project includes project headers by bare file name, so the build has to put every source directory on the include path. Headers should instead be included by their path under the source tree, such as core/, base/ and operations/. That way each include says which module it depends on, and same-named headers cannot collide.

This test of the fiscal receipt includes BackupRestore.h, CounterDevices.h, DeviceSettings.h, OperationWindows.h, PrintProgress.h and ReceiptService.h by bare name. That only works because the include path probably lists every subdirectory. The wider move is to include headers relative to the source root. So in this file BackupRestore.h, OperationWindows.h and ReceiptService.h go under operations/, CounterDevices.h under mainwindow/, DeviceSettings.h under core/, and PrintProgress.h under base/. These match how the other tests now spell them. CounterShop.h stays bare, as it does in the sibling tests, and is probably a test-local helper.

Only the spelling changes: the same headers, in the same order. Nothing in the test body moves. The build's include directories still need a check so that the source root resolves these paths, and the bare-path entries should go only once every file is converted. A clean build of the test target with the reduced include path is the real check here, and the existing assertions should pass unchanged.